When a program in a session streams a lot of output, the host relays it to the client in the few-KiB pieces that each pseudo-terminal read returns. Every piece costs a send and wakes the client. Bulk output should reach the client in larger pieces, while interactive output stays prompt.

Right now relayOutput does one SessionIO::read of the terminal into the buffer. It appends that count to memory and writes it raw to the client with writeWithin under sendTimeout. A pseudo-terminal hands over only a few KiB per read, however much the program has queued, so a streaming program produces a send and a client wake-up per small chunk. I don't want a timer or a delay, because that would slow interactive echo. Instead I use the size of the read as the signal. If a read returns at least a threshold, set at 1024 bytes as streamingRead, more is probably waiting, so I read again into the rest of the buffer. I stop on a short read, on a read that returns zero (no data, or end of file, which the next wait reports again), or when less than the threshold of space remains.

Only the first read's zero ends the session, and count must become mutable because later reads add to it. Everything gathered then goes to memory and the client as one piece. Small interactive reads take the single-read path exactly as before. A test should check that streamed output still arrives complete and in order, and that the end of the session is still noticed.